The analyzer window freezes when a disk it looks at stops answering. Two checks ask the disk directly from the GUI thread. One runs whenever the screen appears or the program becomes active again, and asks which shown rows are gone from disk. The other runs at launch, and asks whether the last folder still exists. If a shown item or that folder sits on a hung network mount, the whole window locks up. Both checks should happen in the background and their answers should arrive later. An answer that belongs to a tree that has since been replaced, or to a folder the user has already overridden, should be ignored.

Today restoreLastFolder asks QFileInfo::exists on the GUI thread before it sets m_lastFolder. refreshMissing probably walks the shown rows and asks ChartText::goneFromDisk for each one, also on the GUI thread. Either call blocks if the path sits on a mount that hangs. The class already owns BackgroundRunners for the scan and for releasing trees, so I give each of these checks its own runner instead of building a new threading scheme. For the last folder, the worker does a plain stat on the path bytes. The answer sets m_lastFolder only if the folder still exists and nothing was picked meanwhile, so a user's choice always wins over the slow launch check.

The missing check needs more care. Its worker may sit forever on a hung mount, so a second check must not start beside it and pile up more stuck threads. I keep a running flag in a shared atomic, so the worker can clear it even if it finishes after the controller is gone. When a check is asked for while one is running, I set m_missingCheckAgain and run the check once the first one ends. The worker gets a copy of the node list and sends back one char per node. I use char because std::vector<bool> is awkward to hand across threads. showMissing applies the marks on the GUI thread. startScan and finishScan call dropMissingCheck, because the tree the answer describes is about to be replaced. I add an isGoneFromDisk hook, which defaults to ChartText::goneFromDisk, so tests can watch which thread asks.

A test should show that a freshly built controller has no last folder at first and gets it later. That means the old assertion that reads lastFolder() right away has to go. The test should also remove a file, signal that the app is active again, and check four things: the row is not marked missing at once, it is marked later, the hook never ran on the GUI thread, and the untouched sibling stays unmarked.